The test that checks the alternate sync URL is tried only after a time-out on the primary depends on a 1.5-second connection time-out. On a loaded machine this goes wrong in two ways. An answering server can miss the deadline and be treated as timed out, or the connection can give up before a stalled request has even reached its server. The test then fails for reasons that have nothing to do with the logic it checks. The outcome should depend on whether the server actually stalled, not on how fast the machine is.

Right now each row of the alternate-URL table builds its connection with options(1500). A fault-injected Stall on the loopback server makes the request hang until that clock runs out. The answering server has to finish its handshake and reply inside the same 1500 ms. So the time-out does two jobs: it decides which requests count as timed out, and it bounds the test. Under load those jobs pull against each other, and no single value suits both.

I want the stall itself to trigger the time-out. The server records the request and takes the Stall fault under its mutex. At that point it can call an observer, but only after unlocking, so the callback cannot deadlock against anything that takes the mutex. The observer runs on the server's thread. The connection's send() waits in its own QEventLoop, so the observer must not touch the connection directly. It posts a queued invocation to the application instance, which runs inside that nested loop. There it calls a new connection method that does what the time-out would do, through a callable set only while send() waits. If no request is waiting, nothing happens. That covers a late queued call arriving between the primary attempt and the retry, or after the request has finished. The callable also checks isFinished() before refusing.

With that in place, the real time-out can be very long, kNeverMilliseconds, so it only catches a broken run. Both servers get the observer, so a stalling alternate also ends promptly. The test should still pin down each row's code and which URL is remembered. Separately, the incremental-sync benchmark should save without the manager's rolling backup. That backup would export the whole library on another thread while the sync is being timed.